The "Third-party notices" link in the help dialog always opens the notices page on the web, so it does nothing useful offline. Yet the product already ships a notices file alongside its binaries. When that file is present, the link should open it with the system's viewer. When the file is missing, the link should fall back to the web page.

Today a click on a `UrlOpener::Hyperlink` always goes to `open (getURL())`. That passes only addresses `isOpenable` accepts, and a test expects it to refuse a file:// address. I want to keep that refusal, so that an address from outside never opens a local file. The shipped file therefore needs its own entry point in the opener, a static `openShippedFile`, rather than a loosening of `open`. It checks on the message thread that the file exists as a file (a folder returns false). It then gives the installed handler the file's file:// URL, or starts the file as a process when no handler is set, and reports whether it passed the file on.

The hyperlink carries an optional shipped file. On a click it tries that file first and falls back to the address when the file is unset or gone. The help dialog's config gains a notices file. The product's dialog locates it next to its binary across the bundle, tarball, user and Debian layouts. A test should pin down three things: the click opens the file while it exists and the address once it is deleted, a folder is refused, and `open` still refuses a file:// address.